Descriptor handling and number parsing in the platform layer are done by hand and differ from file to file. Every early return has to remember its own close call, and each call site parses integers its own way: from_chars here, strtol/strtoul there, digit loops elsewhere. Each gets blanks, signs and overflow slightly differently. The clock offset reader should use the shared descriptor ownership and the shared integer parser like the rest of the platform code. Its accepted input stays the same, and an unparseable or out-of-range value still means an offset of 0.

Today ReadSmallFile opens the file with O_RDONLY | O_CLOEXEC, reads it in 64-byte chunks, retries on EINTR, and calls close(fd) by hand at the end. ParseOffset skips leading blanks, drops a single '+', runs std::from_chars for an int64_t, and then checks that only space, tab, CR or LF follow. Any error, no digits, or trailing junk gives 0. None of that logic is wrong, but it repeats what the rest of the platform code is moving to: descriptors owned by UniqueFd, and integers read through text::ParseInteger with options.

I wrap the open result in a const UniqueFd, test it with !fd, and read through fd.Get(). The close then happens on every exit path, so the explicit close goes away. For parsing, I hand the whole content to ParseInteger<std::int64_t> with .sign = true and a .blank predicate. The predicate, IsLineBlank, matches the same four blank characters as before. The parser seems to work on char16_t, since the frame-index caller passes a u16string_view, so the predicate takes char16_t. ParseOffset returns the value or 0. I write it as a small named predicate rather than another hand-rolled loop, so the blank set is stated in one place. The <charconv> include goes, and platform/text.h and platform/unique_fd.h come in.

I still need to check what .sign permits. The old code accepted '+', and from_chars itself accepted '-'. If .sign allows both, the behaviour holds. I also need to confirm that .blank trims both ends, since the old code allowed blanks before and after. Overflow should still give 0, as from_chars reported out-of-range. Tests should cover "  42\n", "+7", "-3", blank-only and empty content, trailing junk like "5x", a value past the int64 range, and a missing file, all against the expected result.